The audio mixer can only mix its own sound buffers. Other sound producers, such as the MIDI synthesiser, have no way to add frames to the same mix. Nothing can watch the final mixed output either. There is also no public way to bring a clock-driven (headless) output up to the present, so a producer cannot tell how far its samples have played, for example whether a song has ended. Other producers need to join the mix and observers need to see the result, with both staying in sync with the mixer's timing.

Today MixLocked clears the int32 accumulator and lets each Buffer in m.buffers mix into it. It then clips the result to int16 in out and hands the block to CaptureLocked. Everything runs under m.mutex, and CatchUpLocked drives mixing on the clock output. My plan is to keep a list of sources in MixerState as plain function-pointer and context pairs, kept in the order they were added. Each source runs after the buffers and before clipping, so a synth sums at full precision and gets clipped together with the buffers. I'll also add a single tap that receives the final int16 block after the captures. Callbacks run under the mixer lock, so the header has to say that a source must not call back into this layer.

Add, remove and set-tap each take the lock and call CatchUpLocked before changing anything. That way frames already due are mixed under the old configuration, and a newly added source doesn't get credited with past time. Once removal returns, the source is never called again. A null tap disables it. MixUpToNow is only lock-plus-CatchUpLocked, and CatchUpAudio elsewhere can just call it. Removal erases every matching pair. Tests should check that a source's samples appear in the output and get clipped, that the tap sees exactly the clipped frames, and that nothing is called after removal.